The accessible rectangles for the poker table's parts (seats, pot, board, status) do not match what is painted. The pot and status boxes are guesses placed at fixed offsets above and below the board. The seat boxes are recomputed on their own path and can drift from the drawn seats. Screen readers and magnifiers need each part's reported screen rectangle to be exactly where it is drawn, at any window size and with any status text length.

Today rectOf works out rectangles itself. For a seat it calls placedSeatCentre and then geometry(...).scaled(scale).box. For the rest it unites the first and last boardFrames and invents the pot as a band 60 above the board and 50 tall. The status is a 30-tall band 10 below it. None of that reads the painter's actual column: the status can wrap to two lines, and the pot title and figure have their own font heights. So the accessible boxes lie.

Since PokerTableLayout::of(game, size) now exists as the single geometry the painter and the tests share, I'll have rectOf read it. Seats come from seatGeometry, and the pot is potTitle united with pot. The board is the first and last board frames united, and status is layout.status. Passing no scales gives each seat's scale at rest, which is what an accessibility rect should report, not a mid-animation size. seatGeometry is empty without four players, so I bounds-check item.order and return an empty rect when it is out of range. I also add a return {} after the switch for exhaustiveness.

In rect(), converting topLeft().toPoint() and size().toSize() separately can round the two differently and lose a pixel. I'll take toAlignedRect() so the box covers the fractional rect, then translate by mapToGlobal(QPoint()). A test could check that each accessible rect equals the layout's rect offset by the widget's global position.